When a capture or playback device disappears and later returns at a different negotiated rate, the code refuses the stream, but the stored rate has already been overwritten. From then on, rate() and the playback queue's seconds figure are wrong for the rest of the session. Startup failure also opens the device a second time just to get an error message, and the stream from that second open is never closed. The reconnect-and-retry behaviour is copied between capture and playback. I want one shared, correct implementation so that a flaky USB sound device cannot quietly corrupt timing.

Today SoundCapture and SoundPlayback each carry their own device_, log_, rate_, stream_, thread_ and stop_, plus their own Open(quiet), Close, Start and a copy of the reconnect loop at the top of Run. Open passes rate_ by reference into OpenStream, so every reopen writes the newly negotiated rate straight into the member. Run remembers the rate from the start in a local and closes the stream if the two differ. That keeps the demodulator from being fed at the wrong rate, but rate_ is left holding the rejected value. rate() then reports it, and SoundPlayback::Queued divides by it. The write also happens on the worker thread while other threads read rate_ without a lock. Start has its own problem. After a quiet Open fails, it calls OpenStream a second time only to fill in the error text. If that second attempt succeeds, the stream it returns is dropped and never closed.

I am pulling the shared part into a base class, SoundStream. It owns the device name, the direction flag, the rate, the stream handle, the thread and the stop flag. It also provides Start, Stop, Ready and Lost, and Run is a pure virtual. Start opens once, with the real error string, and writes rate_. After that, rate_ is never written again. Open uses a local rate, compares it with rate_, and closes the stream on a mismatch. This puts the "back only at the original rate" rule in one place and makes rate() stable for the object's lifetime. Ready covers the "no stream: sleep kRetry, try again, log that it is back" step. Lost logs the failure and closes. Both Run loops shrink to their real work.

I considered keeping the two classes separate and only fixing Open in each. That fixes the rate bug twice and leaves the copies to drift apart. The direction is only a bool passed to OpenStream, so one base class costs little. Run stays virtual because reading and writing really do differ.

Teardown ordering needs care. The thread calls the derived Run and touches derived members such as captured_, wake_fd_ and the playback queue. The base destructor therefore cannot be the one that joins. Each derived destructor calls Stop first, and SoundCapture closes wake_fd_ after that. The base destructor only closes the stream. Both derived classes are marked final so nothing further down can slip in after Stop. Start is re-exported with a using-declaration, and rate() stays public on the base.

Playback used to read the output latency inside Open, which also ran on the worker thread, while latency() is read elsewhere. I am moving that read to Run, once per loop after Ready succeeds, and making latency_ a std::atomic<double> so those reads stop racing. The log lines lose their "capture: "/"playback: " prefix on the lost and back messages and now start with the device name. I should check whether anything greps for the old text. Overrun and underrun messages keep their prefixes.

A test should start a stream, make the device vanish, and bring it back at another rate. It should then assert that rate() is unchanged and that no "is back" is logged until the original rate returns. A start against a missing device should return false with a usable error and leave no stream open. The rig test's wait for rigctld also gets more attempts, from 100 to 300 polls of 50 ms. That is probably needed for the radio test to pass reliably. It is not tied to this change.